The batch classify command is too lenient with a legend file. It goes on after a legend that is cut short. A legend longer than the read limit is silently truncated and then accepted. A legend with no classes, or with none whose statistics are usable, still gets classified into an all-black image that nobody sees. Such a run should fail with an error instead.

Today ReadSmallTextFile, declared in this header, returns only true or false. When a file exceeds maxBytes it stops reading and still returns true, so no caller can tell a truncated file from a whole one. The legend callers and the range-file reader all share that flaw. I drop the declaration here and move the callers to ReadTextFile, which probably comes from regular_file.h. Its result separates kCannotOpen from kTooLarge. A too-large file then reports the bad-file message, kMsgBadMlkFile or kMsgBadNdvFile, the same way a parse failure does. The byte limits become named constants and no longer sit as a default argument.

For the empty-result case I add requireUsableClass to ClassificationParams, defaulting to false. The CLI sets it, and RunClassification passes it to Classify. The class dialog keeps its lenient path because the user can see the list there and fix it. Classify fails when no statistic is kUsable. It shows kMsgClassNoArea only when the left-out report is empty, so the user never gets two messages. Tests should cover a truncated legend, an oversized one, one with zero classes, and one where every class is unusable, each in batch mode.